When a TaskExecutor cannot create its worker thread, for example because the system has no thread left to give, the failure is not handled. The executor has already marked itself running before it tries to make the thread, so it can end up accepting submissions that never run, or the thread creation throws out of start(). Instead, a failed start should leave the executor stopped, refuse work, log an error and tell the caller it failed, and a later start() should be free to try again. This has to be testable without actually exhausting threads.

Right now startLocked resets the signals, then sets `running` to true under queueMutex, and only after that constructs `worker` with std::thread. If that constructor throws std::system_error, or std::bad_alloc for its state, `running` is already true. submit then accepts tasks that nothing will ever run, and the exception also goes through start(), and through restart() after its stopLocked. The fix is to reverse the order: launch the worker first, and publish `running` only once it exists. Doing it in that order is fine, because the new worker waits on workSignal, and nothing posts that signal before `running` is set, since start and stop are serialised by controlMutex.

start() and startLocked will return bool, so a failure reaches the caller without an exception. restart() will return what startLocked returns instead of always returning true. Catching the exception inside the default launcher keeps it out of start(). For tests, a launcher function pointer kept in an atomic lets a test swap in one that always fails. I will send the timer and watchdog threads through the same launcher. Their call sites probably need their own check when launching fails; I still need to look at those.

There is a problem with logging. The logger probably runs on an executor of its own, so writing the error through g_logger from that executor could call back into the very logger that is failing. A `quiet` flag that the logger sets on its executor will silence both this line and the onOwnWorker one. Tests should confirm four things when the launcher fails: start() returns false, `running` stays false, submissions are refused, and a later start() with the real launcher succeeds. restart() should also return false in the same situation.